Several functions in this RTSP feeder answer with bare magic integers. FifoUnits_next says whether it produced a unit as 1 or 0. presentationUs uses -1 to mean "drop this unit", and callers test that with `< 0`. parseOptions overloads 0, -1 and other values. Readers must go back to the comments to learn what each number means, and a caller's test can quietly drift away from the real contract. The wanted outcome: each of these answers reads for what it means at every call site, with the same behaviour as today.

Today FifoUnits_next returns an int, 1 when *unit is filled and 0 otherwise. Its internal parse helper follows the same convention, and both reader threads here compare the result `== 1`. The question is really yes or no, so it should be bool. The header, the implementation and the test helper all move together to true and false. Here the two reader loops can then test the call directly. Since every path already returns only 0 or 1, behaviour does not change. Other callers of FifoUnits_next elsewhere in the project still need a look, in case any of them compares against an integer.

presentationUs returns -1 to say "leave this unit out", and push checks `pts < 0`. That test is stronger than the contract. It works only because the function already rejects every negative pts before returning it. I want a named sentinel in this file, returned at the one leave-out site and compared with equality in push. Then the condition says what it means. Equality against the sentinel matches `< 0` only because the leave-out branch already catches `pts < 0`. So no other negative value can reach push, and I keep that branch as it is.

parseOptions has three kinds of answer: 0 to go on, -1 after the usage was printed, and otherwise an exit status. main decodes this with `status != 0` and `status < 0 ? 0 : status`. I would rather not turn this into a struct or an enum. Option errors still return an arbitrary exit status, and an int that carries it through is the least churn. Instead I name the two special values as constants next to the function and compare against them in main. Help still exits 0, and errors still pass their status through. An error status is presumably positive, so it cannot collide with either constant. That is worth confirming in the parsers that produce it. The CGI code elsewhere gets the same treatment for its radio "no choice" value.

Tests: the fifo test that checks for no unit after a split tag should assert false rather than equality with 0. The nextUnit helper should use the bool directly. The existing unit tests should pass unchanged. There is no new behaviour to pin down, so the point is to confirm that the bool conversion keeps the same answers.